The block-processing tests reach straight into the processor's insides: they take its scale spin lock and engine lock, read and write fields such as the root, the scale name, the last parameter root and class, the pending host MIDI buffer and its lock, and the page-selection flag. The processor is being split into parts that own their own state, so those fields and locks are no longer reachable. The tests should state the same guarantees through what the processor shows from outside (scale, chord, sounding notes, slot, tempo, notifications, emitted MIDI), so they survive the restructuring.

Today every test here that checks state does it by hand: it takes `processor.scaleLock` and compares `root` and `scaleName`, takes `engineLock` around `setSketchpadNodes` or to read `nextChordCounter` and `activeNotes`, pokes `pendingHostMidi` under `pendingHostMidiLock`, sets `sketchpadSelectionFromPage` directly and reads `lastParamRoot`/`lastParamClass`. With the processor now holding a scale part, a page part, device outputs, a host player and a host MIDI output, none of that survives. The tests have to ask the processor instead: `getScale()`, `setScale`, `getSketchpadSlot()`, `getHostBpm()`, `getNextChordCounter()`, `getSoundingNotes`, `getCurrentChord()`, and `withEngineParts` where a test really needs to hold the engine lock, as `EngineLockHeld` does.

The awkward part is the tests that asserted on bookkeeping with no public face. `lastParamRoot` and `lastParamClass` only matter through what the next scale change logs, so instead of reading them I move the root parameter once more and check the trace line: after the default-scale block the next change starts from root 0, class 1; after a restored scale that already matches the parameters, the first change starts from -1, -1. That pins the same fact by its effect, which I prefer to adding a getter purely for tests.

For the page selection I stop setting a flag and setting the slot separately. The page selects "b" through `selectSketchpadNodeFromPage`, then the host slot moves to 1 before the block. The block must ignore that move once, leaving the slot at 2 with no notification; the next block sees slot 1 and notifies "node 1 a". That is a stricter test than before, since it also proves the page's selection itself sets the slot.

The queue tests lose their ability to inject arbitrary events into the host buffer, so the checks for events beyond the block length and negative positions go; that behaviour belongs to whoever now owns the host MIDI and probably needs its own test there, which I still have to look for. The reserved-storage pointer check also goes, since the storage is no longer visible. In its place I queue 250 scale changes through `handleScaleChange` with `ScaleModel::makeScaleId`, so many markers cannot fit one block's buffer, then run up to ten block pairs and require more than one block to deliver them, the arrivals to equal the queued sequence exactly, and `getWaitingMarkers()` to be empty at the end.

The stalled-worker test changes meaning. With coalescing, the worker may deliver fewer chord and scale notifications than there were edges, but the last one must match the last edge: the chord chosen by `(nextChordEdges - 1) % 3` among C, F, G, its root sounding on "chord:1" at 48 plus that root, and the last scale call being "scale d_harmonic_minor". So I assert at most as many calls as edges, at least one, and the final value, while the counter still reflects every edge and the scale port the last scale.

Smaller adjustments follow: the gate on chord notifications goes through the fixture's `recordNotifications` instead of assigning `onHostChordChanged` under `notificationLock`, `setSketchpadNodes` is called without an outer lock, and the file includes `engine/ScaleModel.h` for the scale ids. The fixture and the state-format tests move to `getParameterState()` and the page and chord setters in the same way.